The data module's shared query objects are read in several places, and each place opens, reads and closes them by hand with its own little closer. Some remember to close a leftover cursor first and some do not. A failed fetch must never leave a cursor open for the next window that uses the same query. Every reader should get the same open-and-close behaviour, the transaction should stay as it is, and the copy-pasted helpers should go away.

Today each reader of a shared TFbQuery handles its own cleanup. The folder code has a ClosedOnExit class and calls query.close() before binding parameters. The incident loader has a local Closer struct. The report code has a QueryCloser and does not close first. The three do not agree on whether a cursor left open is closed before the query is opened again. Since these objects live on the data module and are reused across windows, a leftover cursor from a failed load is what breaks the next user.

I will add one scoped type next to TFbQuery in this header. Its constructor calls open(), its destructor calls close(), and it forwards next(). Tying open to construction means no caller can open without also getting the close. Closing a cursor that is still open is done inside open(). I still need to check that TFbQuery::open() really does that before I drop the callers' explicit close() calls. The type is non-copyable so the close cannot run twice, and it leaves the transaction alone. The folder, incident and report readers then switch to it.

A test should pin down three things. A fetch that throws partway leaves the query closed. A second open on the same object succeeds. The transaction's state is unchanged afterwards.